Two test files each carry their own copy of the same made-up-run helpers: a clock point some milliseconds into the run, its trace time, and a TraceFrame builder. The copies have already drifted, since they fill payloads with different bytes. I want one shared definition that both tests use, so a future change to how made-up runs are timed or framed happens in one place.

Both files define `at(ms)` as a steady_clock point 100000 ms plus `ms` past the clock's epoch, and `traceAt` as `kv::e2e::traceMs` of that point. They also define `frame(isRequest, command, index, ms, payload)`, which builds a TraceFrame with `payload` filler bytes and `atMs` set from `traceAt`. The copies match except for the filler: 0x11 in this file and 0xAA in the cut test. I am moving the three helpers into a shared `made_up_run.h` under `kv::e2e::made_up` and pulling them in with using-declarations, so the calls stay unqualified. This file's own `request` helper only builds raw bytes and stays here.

The shared `frame` can use only one filler byte, so I need to check that no assertion in either test reads payload contents rather than just the size. Dropping the local `Clock` alias also needs a look: any other use of `Clock` in these files has to be qualified or get its alias back. The tests should still pass unchanged, which shows the timing and framing behave as before.